Looking up a timeline's first group and reading its media type is written out twice: once for the output frame size and again inline in source-clip rendering. The two copies can drift, especially around freeing the media type on failure. One shared lookup is wanted.

Today GetOutputFrameSize fetches group 0 with GetGroup and converts it with As to IAMTimelineGroup. It then calls GetMediaType and frees the media type if that call fails. SrcClip::Render's non-video branch repeats the same three calls and the same cleanup almost word for word. I'll declare a helper, GetFirstGroupMediaType, in this header, next to GetOutputFrameSize. It hands back both the group and the media type, because the clip code probably still needs the group afterwards. That means the header has to include com_ptr.h for ComPtr<IAMTimelineGroup>.

The contract needs spelling out in the comment. On failure the helper has already freed the media type, so callers must not free it again. On success the caller owns it and frees it with FreeMediaType. The helper does no null-pointer checks. GetOutputFrameSize keeps its own E_POINTER check and then calls the helper.

Tests should cover three things:
- The frame size is read correctly from a video group.
- An error from GetGroup comes back unchanged and the width and height are left as they were.
- A non-video format still gives E_FAIL.